The release tool's private-key loader and the updater's public-key loader each check for themselves that a key is a secp256k1 elliptic-curve key, with the same messages. They should share one check, so the two sides cannot drift apart on which keys they accept.

Right now release_load_private_key parses the file, then asks mbedtls_pk_can_do for ECDSA and compares the group id against MBEDTLS_ECP_DP_SECP256K1. It fails with "not an elliptic-curve key" or "not a secp256k1 key". load_signing_key_from does the same two tests on the public key with the same strings. I'll move those tests into one function next to the signing-key code. It takes a const mbedtls_pk_context and returns null when the key fits, or else the message. It goes in the header with a comment saying it is the one test of key kind. Returning the message, not a bool, lets both callers keep passing it on. The public loader sets *why to the result and tests for null. The release loader frees and re-inits the key, then hands the message to fail with the path.

The order of the tests has to stay the same. The curve is only read after the ECDSA check passes, because mbedtls_pk_ec is only meaningful for an EC key. Behaviour and messages should not change at all. Tests should check that an RSA key and an EC key on another curve still give the same two messages from both loaders, and that a secp256k1 key still loads.